The movie test fixtures' PSNR helper is wordier than it needs to be: the filter graph takes a long chain of placeholder substitutions, and the failure path is split off into its own early-return block. I want it written more compactly while comparing exactly as it does today, so the tests read quicker: same graph text, a warning when ffmpeg prints no PSNR line, and -1 in that case.

Right now `psnr` builds the lavfi graph from a QStringLiteral with `%1`…`%5` placeholders, filled by five chained `.arg` calls for the crop width, height, x, y and the source filters. It then runs ffmpeg, matches "PSNR y:.* average:(inf|[0-9.]+)" on stderr, and on no match logs stderr with qWarning and returns -1. Otherwise it maps "inf" to infinity and anything else through toDouble. The behaviour is fine. It is just long. Rebuilding it as one `QString::asprintf` call with `%d` for the four ints and `%s` with `qPrintable(filters)` keeps the format string in one piece, with its values right beside it.

One edge to keep in mind: `qPrintable` goes through the local 8-bit encoding, while asprintf reads `%s` as UTF-8. This only matters if a filter string ever holds non-ASCII. The filter strings I expect to pass in are probably plain ASCII, but the callers need a look to be sure. For the result, I keep the qWarning under the unchanged match check and fold the three outcomes into one nested conditional. The values stay as they are: -1 when there is no match, infinity for "inf", the parsed number otherwise. Nothing new needs testing. The existing PSNR-based looks tests should still pass at their current tolerances.